The text options of the manifest tool are defined twice, in two files that are kept apart. The EText enumeration sits in the header, and the array of option spellings ("--id", "--url", and so on) sits in the parser source. They match only by position. If a maintainer adds or reorders an option in one list and forgets the other, every option after that point prints and parses under the wrong name. Each option should be declared once, so that its enumerator and its name cannot drift apart.

Right now SManifestOptions::EText lists Id through Tags, followed by TextCount. The parser's kTextOptions array is sized by TextCount and written out by hand as a flat list of strings. GetOptionName just indexes into that array. The size stops the array from holding more names than there are options, but nothing ties "--publisher-url" to PublisherUrl. With fewer strings than options, the tail of the array stays null. With a swapped pair, the wrong spelling comes back and nothing complains. I can't fix that with a lookup table or a switch, because either one still repeats every option. An X-macro in the header, with one entry per option giving its identifier and its quoted name, lets the enum take the first field and the array take the second. The two can then never disagree. I define and undefine the small expander macros on the spot so they don't leak.

The order has to stay exactly what it is now, because the rest of the code uses these indices directly. TextCount remains the final enumerator after the expansion. The source that builds kTextOptions has to include the header that holds the list, which it probably already does. While I'm editing these spots I'll also let the formatter lay out the one-line functions like Get, GetOptionName and Quoted, along with a few long expressions. A test should check, for every EText value, that GetOptionName returns a non-null string starting with "--". It should also pin a few names, such as License returning "--license".